Opening a project has a few problems. Choosing a named pipe, /dev/stdin or /dev/fd/N hangs the whole program, because the open call never returns. Choosing a folder or a device gives a vague or misleading result. When a file cannot be read, the user gets a generic sentence, and the system's actual reason goes only to stderr. The same applies when saving fails.

Opening should accept only regular files. Anything else should be refused at once, with a message that says what kind of thing it is. For read and write failures, the message should include the system's reason next to the file name. Building files and project loads elsewhere should get the same protection.

Today `DocumentController::open` builds a `QFile`, calls `open(ReadOnly)` and reads up to `KeyedUnarchiver::maxFileSize + 1` bytes. It never checks whether the path is a regular file. On a FIFO with no writer, `open()` blocks for good, and the UI thread blocks with it. A device such as /dev/zero is read up to the cap, which is wasted work. The result of `file.read` is never checked for an I/O error. On failure, the only thing that reaches the user is a fixed key, `document.openFailed.cannotRead`. `errorString()` goes to `printError` and nowhere else. `BuildingObject::loadFromFile` and `LpsProject::loadProject` repeat the same pattern, so a shared reader is the right fix rather than patching each caller.

I'll add `readRegularFile(path, limit)` in the platform layer. It returns a `FileReading` with a status, the bytes and a reason. It has to find out what kind of thing the path is before anything can block. It should refuse pipes, folders and devices with a distinct `notRegular` status and a reason taken from the localized `file.kind.*` strings. Missing files, link loops and read errors should still count as "cannot read" and carry the system's own wording. The reader keeps the existing cap, so a 1 GiB sparse file is read only as far as the cap and then fails as "no project" in `doc_->read`, not as an I/O error. `/proc/self/mem` fails with an input/output error, and that must come back as `cannotRead`, not as damaged data.

To get the reason to the user, `Outcome` gains a third field, `reason`, and every return site fills it in. `saveAs` passes the error text from `writeProjectFile`. A new static `message(outcome, shownPath)` puts the path into `%1` and adds the reason only if the localized text has `%2`. That way, older strings without `%2` keep working. The localization tables still need a look to add `document.openFailed.notRegular`, the `file.kind.*` strings and `%2` where it fits. The window code that shows outcomes should probably switch to `message()`.

Tests should cover each non-regular case: a fifo, `/dev/fd/N` of a pipe, a folder, /dev/zero, a self-link loop, a missing file, `/proc/self/mem` and the sparse file. For each one, they should check that opening returns at once, check the expected key and reason, and check that nothing is left half-loaded.